Several count fields in the program each carry their own copy of the same key rule: half-width digits and Backspace only, with Enter triggering an action. The copies already differ slightly, and one uses a digit helper where others compare against '0'–'9'. I want one shared rule so every count field behaves the same and stays that way.

Here numberField installs a KeyFilter lambda that zeroes any code other than Backspace or '0'–'9', and on kKeyEnter zeroes the code and calls focusNextControl(field). digitsOnly does the same with an optional onEnter. MaterialTreeWindow's runs field calls recalculate() and checks digits through isDigitKey rather than a range comparison. These are three copies of one rule, and they have already started to drift. I'll put a single acceptDigits(QWidget*, std::function<void()>) next to KeyFilter. It installs the filter, uses isDigitKey, and calls onEnter only when one is given, so callers with nothing to do on Enter still work. Each field then passes only its Enter action.

The key-filter source file needs to include textrules.h for isDigitKey. That helper probably matches exactly '0'–'9', which is what the raw comparison did, but I should confirm that. A test should check that for each field, letters and full-width digits type nothing, Backspace still works, and Enter types nothing and runs that field's own action (focus moves on in numberField). It should also check that a null onEnter doesn't crash.